The close-during-batch test only proves that choosing "退出" while an ordinary encryption runs closes the window and leaves no partial output. It says nothing about the strong container, whose key derivation holds back a stop request for a while. That is exactly where a quit is most likely to hang or leave a stray file. The test is also unreliable: the page inherits whatever earlier runs left in the user's real web data, and the click on the dialog can miss while the dialog is still growing in. I want the strong path covered, runs independent of leftover state, and a failure message that says what the window shows.

Today the `CloseDuringBatch` fixture creates a `TempDir`, then a `Harness` with a window manager, then a `Page`. The test runs two batches. The first gets "继续" and completes, producing `first.enc`. The second is started, the window manager closes the window, and "退出" is clicked. The test then pumps up to 200 times at 50ms until the window is gone, waits for `batch_registry()` to go idle, and checks that only `first.enc` is in the output folder. Both batches use whatever container mode the page starts in. That mode, like other settings, comes from the page's storage under the user's normal data directory, so a previous session can change what the test actually exercises.

To close that gap, the page's web data should point into the temp dir. I'll add a small fixture member that sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` to subfolders of `dir`. Member order matters here. It has to be declared after `dir` and before `h`, so the environment is in place before the harness brings up the web view. Setting the variables in the test body would be too late. The variables stay set for the rest of the process, but every fixture instance sets its own, so that is probably harmless.

With a known default, I can switch the second batch to the strong container on purpose. I'll click `#strong-switch` and wait for `aria-checked` to become `'true'` before starting, rather than assuming the click took effect. The quit then has to get through the slower key-derivation stop. The existing polling loop and the 60s idle wait are what absorb that delay. I also need to check whether the stop path needs a new permitted operation. The permission-list count elsewhere goes from 101 to 102, probably for something the page now calls, and that still needs a look.

The flaky click comes from the antd modal's zoom animation. In `expect_question` I'll wait until `.ant-modal` exists and no longer carries `ant-zoom-appear` or `ant-zoom-enter`, and only then click. Finally, when the window stays open, the assertion should print `page.texts` of the modal title and any message notice, so a failure shows the dialog or error the page is stuck on. The test should pin down that the window closes, the registry goes idle, and only `first.enc` remains after a strong-container quit.